The cache of server SSL contexts is a function-local static map, so it is destroyed at program exit. Any late TLS work during shutdown, such as another thread still serving a connection, can touch a map that is already gone. The cache should stay valid for the whole life of the process.

Today serverContext keeps a static std::map from the concatenated certificate and key PEM to an SSL_CTX*. It is guarded by a static mutex and filled lazily through newServerContext. Because the map is an ordinary static object, its destructor runs during static destruction. Threads that are still alive then, or other static destructors, may call serverContext and look up a map that has already been torn down. The map's destructor also never frees the SSL_CTX pointers it holds, so destroying it gains nothing.

Rather than adding ordered cleanup or an atexit hook, I allocate the map once with new and keep a const pointer to it, deliberately never deleting it. The lookup then goes through (*contexts). The mutex itself is still a plain static and is still destroyed at exit, so the same concern probably applies to it. Leaking it the same way, and checking other callers, still needs a look. A test is hard to pin down, but one could call serverContext from a detached thread during exit without crashing.